In the SQL window, pressing Commit or Rollback while another window's statement is running on the main session goes straight at the session. It does not wait for the other window to finish. These buttons should wait their turn for the shared session the way other work now does, and the window must stay responsive meanwhile. A repeated click should not queue the action twice.

Right now btCommitClick calls commitButtons_->commit() directly and shows an OracleError through ui::showError. btRollbackClick calls commitButtons_->rollback() with no guard at all. Both act on main_.osOracle immediately, even if another window holds that session for a long statement. Elsewhere the data set model has learned to wait for a busy session without blocking, and its posts now run on a worker. The commit path should take part in the same discipline instead of colliding with the other window's work.

I plan to give the form its own SessionQueue, built in the constructor with the form and main_, and to route both buttons through it. Each click first passes admitClick on osOracle, so a click that isn't admitted returns early. The action then runs in whenFree once the session is free. I deliberately keep commit on the window thread rather than handing it to a worker, because commit posts the grid's pending edits, and those belong to the window thread. So it waits for the session there instead of running on it, and I'll say so in a comment. The error handling for commit moves inside the deferred callback. The header needs a forward declaration and the member pointer.

Tests should check that Commit and Rollback clicked during another window's held statement don't block the UI and run once that statement ends. A second click while one is pending should have no extra effect. A commit error should still surface as a dialog.